Today there is no way to learn which GLX extensions the window system offers for a GL window, so callers cannot check whether features such as swap control are available before relying on them. Expose that extension string for a window on X11, and return nothing on other window systems or when the window is missing.

The GL window wrapper holds an SDL window in window_ and already reaches into SDL for display queries like GetDisplayNames, but nothing reports the GLX extension string. Those extensions belong to the X display and screen, not to the GL context, so glGetString cannot supply them. I can get the Display from SDL_GetWindowWMInfo, and I must check that the subsystem really is SDL_SYSWM_X11; on Wayland, Windows or a failed query the method returns nullptr. A null window_ also returns nullptr.

Rather than link libGL or libX11 into the platform layer, I look up glXQueryExtensionsString through SDL_GL_GetProcAddress. That call only works once a GL library is loaded, so a null result also means nullptr. I include GL/glx.h only for the Display type and DefaultScreen. The header declaration needs adding too. A test should cover the nullptr cases; on a real X11 display it should get a non-empty string.